The tray-map window still sits on the list of windows that no library builds. Anything that asks the window registry for "frmTrayMap" gets nothing back. It should open like the other features windows, so the tray-mapping screen can be reached.

RegisterFeaturesWindows currently registers a fixed set of windows, such as frmRegional and frm4400options. Each one has a RegisterWindow call with a lambda that returns a new Loaded<...> built from the AppContext and the owner widget. frmTrayMap is not among them, so the registry has no factory for that name. The registry test keeps a NotBuiltYet list, and whoever registers a window must take it off that list. I will add one more RegisterWindow for "frmTrayMap" next to the others and include frmTrayMap.h.

I am using the Loaded<> wrapper, as the other features windows do, rather than a bare constructor. The resources library's download windows are built with a plain new W(ctx, owner), but I assume this window needs the same load step as its neighbours. I should confirm that before relying on it. The registry test has to stop listing frmTrayMap as unbuilt, and it should check that the name now resolves to a window.